The engine, wheel and port sheet file writers each keep their own private copy of the same small helper. It turns a typed number into the point-decimal text a saved file holds. Three copies can drift apart, and then files would write numbers differently depending on which part of the data they come from. Every writer should share one conversion, kept next to the code that reads numbers back from these files.

In the engine file writer, a local `plain` wraps `InStyle(typed, {"."})` into a QString, so stroke, rod, offset, tables and each non-empty angle are written with a point in any locale. The wheel writer has the same body under the name `number`, and so does the port sheet writer. The engine and wheel writers include model/typed_number.h only for that. Nothing is broken today. The risk is divergence: if one copy changes its style argument, one section of a file would no longer round-trip through `JsonFields::number`. So I'm moving the helper into the json_fields unit as `JsonNumber`, declared in its header with a comment tying it to `JsonFields::number`. Writing and reading then sit together. I'm not making it a member of JsonFields, because that class wraps an object for reading.

The engine file source then drops its typed_number include and its local helper, and it calls `JsonNumber` at each site. The wheel writer changes the same way, and the port writer drops its local helper and calls `JsonNumber` at each site. The json_fields source has to include typed_number.h itself, which probably it already does. The header needs <QString>. The written output should be byte-for-byte what it is now. A test should save a file under a comma-decimal locale, check that stroke, angles and port values come out with a point, and check that they read back equal.